ScalePlan's header comment does not say that tmp_te_ueb is the temporary table on the passed connection, or where the mean loads it compares come from. Callers can misread it and prepare data on the wrong connection. The contract should be stated exactly.

The declaration says ScalePlan scales the weights of tmp_te_ueb from the source athlete's to the target athlete's mean loads over the week and the five weeks before. It does not say whose tmp_te_ueb that is. A temporary table belongs to one connection, so a caller with several TMysqlObj instances cannot tell which one has to hold it. The comment also says nothing about where the mean loads come from. I infer that they are read by engines that open their own connections set up like db. If so, they see only what those connections can see, and probably not db's temporary tables.

So I am only rewording the comment. It will name db as the owner of tmp_te_ueb and say that the loads are read by engines connected like db. The signature does not change. I still need to check the ScalePlan implementation and its callers to confirm this reading before I commit to the wording.